The breakpoint-labels dialog ("&Labele prekidnih tacaka") can be opened, but nothing comes of it. It neither shows the labels already in use nor turns what is typed into breakpoints. OK should look up the entered labels in the last assembled listing and rebuild the breakpoints from them. Cancel should leave everything untouched. Its field count should match the number of breakpoints in use.

Today CBreakLabelsDlg has a hard-coded field count of 8. Its accept() copies the edit texts into m_strLabels, but nothing fills the dialog from the current labels, and nothing acts on the result. I tie kFields to kBreakpointsUsed from state.h so the two counts cannot drift apart. I then add a free function, OnBreakLabels(owner), declared next to the dialog. It seeds m_strLabels from BreakLabels up to BreakLabelCount and runs the dialog. Only on Accepted does it call SetBreakLabelsFromFields, which probably lives in break_labels.h. That leaves the resolution and compaction logic out of the dialog, and the dialog stays a plain form.

The test should assemble a small program with labels at words 0, 5 and 6. It fills sparse fields, including a label at address 0 and a wrong-case "Petlja". After OK, only "petlja" and "start" should be kept, compacted to the front, with addresses 6 and 5 and the rest zeroed. When reopened, the kept labels should appear in the first fields. Cancel after edits must change nothing.